Two things need fixing in the Connection tests and the behaviour they check. First, a socket reset at once by its other end can already be gone from the kernel's socket table when the library looks up its owner. The library must not then report it as a listener or peer "of another user". Both sides should be covered: a connector turned away by resets, and a listener whose peer resets before being accepted. Second, connections now share their state with the calls running inside them. The old test, which keeps calling on a deleted object, no longer describes a supported use. It should be replaced by one checking that calls inside a connection moved by another thread carry on with its state.

The present test DeletingOrMovingAConnectionDuringCallsOfAnotherThreadIsSafe keeps a raw Target pointer and goes on calling PopNextTaskRequest or Recv through it after the connection is reset or moved from. That only worked because the state lived in a table keyed by the object's address, so a call on a dead object found nothing and never read it. Connection now owns a shared pointer to its state, and each call pins that state for its length. A call that starts on an object another thread is deleting reads freed memory. The header now calls that the caller's error. The test exercises undefined behaviour and has to go rather than be adjusted.

What the new model does promise is that a call already inside keeps the state it found. I start ExecTask, with a timeout of 3600 seconds so it cannot end by itself, and a waiting Recv(true), each on its own thread. Then I wait until the testing hook reports two calls inside. Next I move the connection into a local Taken and check the count followed. The listener sends a plain message, and the moved-through Recv must return it. ExecTask must still be waiting, because the state is alive. Once Taken leaves scope its destructor closes the state, and ExecTask must return null promptly. Finally, Recv(true) on the moved-from object must return null at once, since it has no state. Deleting with calls inside is left to test_tasks, as the comment says. I use std::async and futures so every wait is bounded by wait_for and a regression fails instead of hanging. That needs the future header.

The second concern is owner lookup. The library decides a peer or listener belongs to another user by finding the socket in the kernel's table. A socket reset with SO_LINGER {1, 0} can vanish from that table before it is read, and probably gets taken as a foreign owner today. For the connecting side, I bind and listen on an ephemeral loopback port and let a Connection dial it. Then I accept and reset up to 20 callers, polling at most 10000 ms for each. The race only hits now and then, so the loop gives it repeated chances. Captured stderr must be empty.

The listening side is harder, because the reset has to land before accept. I lower RLIMIT_NOFILE to just above the highest open descriptor and dup stderr until dup fails, so the listener cannot take the peer. Then I connect, set the reset linger, close, free the descriptors and restore the soft limit. Peers are served one at a time, so once a second Connection to the same port shows the listener connected, the first peer has been dealt with. Whether the listener hit the descriptor limit in between depends on the scheduler, so I assert nothing about that. The log must contain no "another user". It must contain the line "libhrlp: closing a peer whose user is unknown: its socket is not in the kernel's socket table".

In the library, the owner lookup has to tell a socket that is missing from the table apart from one owned by someone else. It must log that line, not the other-user message. That part still needs a look where the lookup lives. The call-pinning side also needs its testing hook for counting calls inside, and header comments matching the new lifetime rules.

The tests should pin down four things. Moved-through calls keep working and end when the new owner goes. The moved-from object fails softly. A reset at either end never yields the other-user message. The listener names the vanished peer in exactly the expected words.